Converting large photographs is slow, because the slow lossless encoding runs on every picture, even opaque photographs where a JPEG will clearly be much smaller. Photographs should be handled faster, while flat drawings and pictures with transparency keep their current choice of the smaller form.

Today SmallerBitmapTag always runs EncodeLosslessRGBAWithin at kLosslessSlideLevel first. It returns the lossless tag when the format is 3 or the zlib data is at most kSmallestJPEGFile, and only then tries the JPEG. For an opaque photograph the lossless pass is the expensive part and almost always loses, so I want the header comment to say that the order flips: an opaque picture with more than 256 colours gets its JPEG first. Lossless is then attempted only when a cheap estimate leaves room for it to win. The estimate deflates every eighth band of 16 rows at zlib's fastest level and scales the result up to the full height. If the JPEG is less than half that estimate, I can skip lossless entirely.

Opacity is checked from the alpha bytes, and the colour count stops once it passes 256. Pictures with transparency or few colours keep the old path unchanged. Tests should pin down three things: a noisy opaque photograph still comes out as a JPEG, a flat 256-colour drawing stays lossless, and a translucent picture still follows the old order.